When `contents` or `info` runs on several instruments with `--device all --json`, standard output mixes the instrument list, progress bars and table with whatever each run prints. Scripts need standard output to be one valid JSON array, one entry per instrument, while the human-readable table still appears.

Today `RunOnInstruments` always writes to `std::cout`. `SayWhatRuns` prints the instrument list there, and the `InstrumentsDisplay` bars and table are built on `STDOUT_FILENO`. The per-device `--json` flag is also never passed down for several devices, because the `SetRun` handed over by `AddContents` and `AddInfo` has no field for it. So a multi-device run cannot give a parseable result. I'll add a `json` field to `SetRun` and pass `options->json` and `*json` into it. When it is set, I pick `std::cerr` and `STDERR_FILENO` for the list, the bars and the table. Styling and width then follow the descriptor actually written to, rather than being redirected after the fact. After all runs end, `OutputsJson` reads each child's output file and collects the objects into one array. A run that failed or printed nothing gets a small object with its device, serial, result and problem, so the array still has exactly one entry per instrument.

The test runs `contents --device all --json` on the simulated set. It checks that standard output parses as an array of `kInstruments` entries, in instrument order. Entry 2 should carry serial 1962042C and `erased` true, which probably reflects what a fresh simulated instrument reports. It also checks that standard error still holds that instrument's "done" table row.